The test helper that waits for a modal dialog and answers it leaves its polling closure, and everything the answer captures, alive for good, even after the dialog has been answered. Every wait should clean up fully once it finishes, so repeated waits don't pile up leftovers.

Right now `whenModalShows` builds a `std::function` in a `shared_ptr` called `poll`, and the lambda stored in it captures `poll` itself. That is a reference cycle. Every timer copy of `*poll` also holds the pointer, so even after `answer` has run and the poll returns, the closure keeps itself alive. Anything `answer` captured is never released. Switching to a `weak_ptr` capture does not really fix this: something still has to own the strong reference between timer shots, and getting that right is fiddly.

A simpler way is to make the poll a plain function template, `pollForModal<Dialog>`. On each miss, it schedules a fresh lambda that holds only its own copy of `answer` and calls the template again. Nothing refers to itself, and the last copy goes away once the answering call returns. Copying `answer` on each 10 ms poll is cheap. If the dialog never shows, polling still goes on forever, as it does today. A test should capture a sentinel `shared_ptr` in `answer`, let the dialog be answered and the event loop settle, and then check that a `weak_ptr` to the sentinel has expired.